Two tests in the SYNEventStore test suite each carry their own copy of the same loop. The loop fetches every global identifier record and gathers their identifier strings into a set. Both copies sit inline in lambdas. They have to be read twice to confirm they are the same, and any fix has to be made in two places. I want the tests to share one helper for reading the set of identifier texts from the store's context. Each test should read as a single, clear assertion about which identifiers remain. Test behaviour must stay the same.

Two tests collect identifiers the same way. One is the test that flushes pending changes and checks that removing unused data drops orphans. The other checks that identifiers left unused by a deletion are removed after a restart. Inside an `inStore` lambda, each builds a `std::set<std::string>`, runs `executeFetchRequest` on `context` with a `FetchRequest(SYNGlobalIdentifierEntityName)`, and inserts `*record->valueForKey("globalIdentifier").asString()` for every record. The second test wraps this in an `identifiers` lambda because it calls it several times across reopens. The first assigns it to `names` and compares that to `{"used"}`. The code is duplicated verbatim, and it hides what the assertions are about.

I'll pull the loop out into a free function in the file's helper area, next to `removeUnusedData`. It takes a `plat::coredata::ManagedObjectContext&` and returns the set. I'm deliberately leaving the `inStore` hop at the call sites instead of putting it inside the helper. The fetch has to run on the store's context, and the callers already know how to get there. Keeping the helper a plain function over a context keeps it honest about that precondition, and a comment will say so. The helper takes the context by reference, so callers pass `*context`. In the restart test `context` is probably replaced after `reopen`. The `identifiers` lambda captures by reference, so it still dereferences the current pointer at call time, and I keep that lambda.

Nothing else in this file needs to change. The same cleanup pattern shows up in the query-plan and file-write tests, but those are separate edits. No new test is needed. The existing expectations, `{"used"}` after clean-up and the restart sequence's sets, must still pass unchanged. That is what shows the extraction kept the fetch and the key exactly as they were.